The writer tests are longer than they need to be. The row-driven test parses u64 and i64 inputs with a guarded from_chars call and two scratch variables, so a malformed row quietly leaves the output empty instead of failing loudly. Key reinsertion in a JSON object has its own separate test, although the compact every-kind test already builds an object. I want the suite smaller and plainer while it still covers the same behaviour: numbers from the data file are written correctly, and a reinserted key keeps its position and takes the new value.

Today RowsOfTheDataFile declares `u64` and `i64` up front. It only takes the u64 or i64 branch when `std::from_chars` parses a number from the start of the input without error. When parsing fails, no branch runs, `out` stays empty, and the row is compared against its expected text as if the writer had produced nothing. That adds noise and can hide a broken row. Calling `std::stoull` and `std::stoll` directly inside the branch is shorter, and a bad row then throws, which gtest reports as a failure. That lets `<charconv>` go. One difference needs a look: `stoull` accepts leading whitespace and wraps a leading minus sign, where `from_chars` rejects both. I still need to check that every u64 and i64 row in the data file is a plain, in-range number, so the new parse reads each one the same way the old one did.

The standalone ReinsertedKeyKeepsItsPlace test builds its own object and checks `size()` and the written text. EveryKindCompactly already builds `inner` with keys "b" then "a" and expects `{"b":0,"a":0.0}`. If I first insert "b" as the string "replaced", then "a", then "b" again as the u64 zero, that expected text stays exactly as it is. It then proves two things at once: "b" kept first place, and its value was replaced. Adding `EXPECT_EQ(inner.size(), 2u)` covers the no-duplicate part. A one-line comment above the test says what it now also pins down.

Keeping the separate test would be the lower-risk option. But the expected output already encodes the ordering, so the merged test loses nothing. The old test also checked that replacement works across value kinds, from a number to a string. The merged version checks the reverse direction, from a string to a number, which should exercise the same replace path.

This fits the wider trimming going on in the neighbouring test files, where cases move into existing tests or data files. No production code changes for this file. What the tests must still pin down is the exact written text for every data row, plus the position and value of a reinserted key.